When a file's data is flushed in the background while it is being written, and that flush fails, the final Flush of the file does not reliably report the failure. If the background flush is still running when the final Flush asks for errors, the answer is "none", and the error surfaces later or not at all. Flushes still waiting in the queue also run after the final Flush has already synced the file. The final Flush should report any failure of a background flush of that file, exactly once. There should also be a way for tests to make a background flush fail.

The Flusher's thread takes the front Request, unlocks, calls fdatasync on its fd, closes it, then relocks. It pops the request and records a nonzero errno in errors_ under the file's FileKey, as long as errors_ holds fewer than kMaxErrors entries. TakeError only looks up and erases that entry. So if the thread is inside fdatasync for this file when TakeError runs, TakeError returns 0 and the error lands in errors_ afterwards. It is then picked up by some later, unrelated call, or never. Requests for the same file still waiting in queue_ are pointless once the caller syncs the file itself, and they can plant errors that get taken later.

I want TakeError to clear out the queued requests for its key, closing their fds since the thread would otherwise close them. It must keep the one under way, then wait until no flush of this key is running before reading errors_. Today the front of queue_ stands for "being flushed", but the front may only be queued and not started yet. So I will keep a flushing_ flag set around the sync, and a second condition variable, flushed_, that the thread notifies after each flush. The erase loop skips the front only when flushing_ is set, and the wait predicate is "not flushing, or the front is another key". All of this applies only when owner_ equals getpid(). A forked child has no flusher thread, so waiting there would hang.

For tests I need a background flush that fails on demand. I will add a std::function sync_ that, when set, replaces fdatasync and returns 0 or an errno. The thread copies it under mu_ before unlocking, and a SetSync method exposes it through a free function in the header. The header comment should say that a running flush is waited for and a queued one dropped. It should also say that the hook may only be swapped while nothing is queued.

The test sets a hook that fails with EIO only for the target file's inode and otherwise really syncs. It opens and appends many times with StartWriteBack so a background flush starts. Once the hook has reported failure, it opens the file again and calls Flush. That Flush must throw the I/O device error 1117 even though its own sync succeeds, and a second Flush must not throw. The test then clears the hook and checks the final size.